Two problems with how our send and receive talk to peers that only speak the shared protocol. First, our receiver accepts a sender's extensions by answering 0x02, but other receivers may send that same byte as a decline. Our sender would then wait for a frame that never comes while the receiver holds the connection open. Second, some peers stumble over what our offers and answers add, and there is no way to turn our additions off.

Wanted:
- A receiver that declines is never taken for one that accepted.
- Setting BURROWLINK_NO_EXTENSIONS to anything but "" or "0" makes `send` offer and `receive` answer exactly as the shared protocol has it.

Today the receiver answers 0x01 to a plain offer. It answers 2 to an offer whose `extensions` object carries a usable `stream` version, which is 1 or any later integer version. After that byte comes a 4-byte big-endian length and a JSON frame, which `read_extension_answer` reads into an `ExtensionAnswer` with the stream window and a token. The sender decides what the answer means after one byte. Anything but 0x01, or 0x02 to an offer that asked, is a decline.

The trouble is that 0x02 sits right among the small bytes other receivers write when they refuse. Such a receiver keeps the connection open and waits for us to close. Our sender, having asked, reads its 0x02 as acceptance and waits for a frame. That is a stall, not a decline. I want an accept byte that no other receiver plausibly writes. 0xA5 is a lone UTF-8 continuation byte, far from both the low control bytes and text, so I will change `ANSWER_ACCEPT_EXTENDED` to it.

A receiver that writes 0xA5 and then closes should also count as a decline, not an error. So `read_extension_answer` will read the first frame byte on its own. If the stream ends there, it returns an empty optional. Otherwise it hands that byte on to `read_frame`. Its type becomes `Result<std::optional<ExtensionAnswer>>`, and every caller has to tell "no answer frame" apart from a read failure.

For the opt-out I will follow the usual environment convention. Unset, empty or "0" leaves extensions on; any other value, "1" or "yes" for instance, turns them off. One helper, `extensions_turned_off`, will read the variable, and both `send` and `receive` will consult it. With it set, the receiver answers a stream-asking offer with a plain 0x01. The sender leaves out the `extensions` member and, probably, whatever else of ours rides in the offer, such as file times. The aim is an offer identical to the shared protocol's. Keeping the variable name in one constant avoids the two sides drifting apart.

In this test file, the stream answer test gains a `no_extensions` field per case. `env` is cleared each iteration so one case's variable does not leak into the next. Our own offer must get 1 under "1", and the extended answer under "0" and "". Literal `2` comparisons become `EXTENDED`, and both answer readers unwrap the optional and assert it holds a value.

A new test should pin down the sender's side exactly. A scripted listener reads the length-prefixed offer, accepts it, and takes each file's bytes plus the 32-byte digest. For "1" and "yes", the offer must match a regex of the plain shape: `from` of Desk, a 36-character id, the two files with names and sizes, and `"text":null`, with no `"extensions":` anywhere. For "0", the extensions member must be present and the regex must fail. Elsewhere, the sender tests need cases for 0x02, 0x00 and 0xFF as prompt declines while the receiver holds the connection. They also need 0xA5 followed by the end of the stream as a decline.